The MasterFields property editor for tables is only exercised with plain lower-case names. Real schemas have tables, columns and indexes whose names contain blanks, embedded double quotes and mixed case, such as a table "Order Lines" with a column named Cust "Id". The dialog has to list such names, offer them as detail fields and write them back to IndexFieldNames unchanged, on both SQLite and PostgreSQL. The resulting master/detail link must then select the right detail rows. A regression test should guard this.

The FieldLinkProperty suite is parameterised over sqlite and postgresql, and it covers the ordinary dialog flow and tables that cannot be reached. Nothing covers identifiers that need quoting. These names pass through several layers: schema introspection for indexes and their columns, the dialog's lists, the string written back to IndexFieldNames, and the SQL that is finally generated to filter detail rows. Any of these layers could strip quotes, fold the case or split on a blank. PostgreSQL folds unquoted names to lower case, so losing the quotes matters more there.

I am adding a test named OddNames. It creates "Order Lines" with a primary key "Line No", a column Cust "Id" (its quote is doubled in the DDL), and an index "By Cust" on that column. It then inserts three rows, two of which belong to customer 1. The test checks four things in the dialog: "By Cust" appears among the index entries, the default entry is the primary key, the detail fields for that entry are just "Line No", and clearing the entry lists both columns with their real, unescaped names. After linking Cust "Id" to master "id" and confirming, IndexFieldNames must hold the raw name with its inner quotes and MasterFields must be "id".

Checking the stored strings is not enough, so the test also opens master and detail and expects detail rows 1 and 3. That proves the quoting on the way to SQL is right. If any layer currently mangles these names, the editor or the dataset will need quoting fixes. This test is what will reveal where.